The filter that keeps the user's input from the program's windows while the dialog's process has the dialog carries its own list of input event types. The filter that guards the main window while the program ends carries another list. Two lists of the same thing can drift apart, and the two guards would then disagree about what counts as input. One shared definition is wanted.

Right now this file has a local `is_refused_input` that names mouse presses, releases, double clicks, moves, the wheel, keys, shortcut events, context menus, touch, tablet and drag-and-drop events. The waiting filter checks it after it has already ignored the window's close. `EndingInput` has a private `is_input` in an anonymous namespace that is meant to answer the same question. I want one function. So I take `EndingInput`'s helper out of its anonymous namespace, rename it `is_user_input`, and declare it in `EndingInput.h` with `<QEvent>` included. This file then includes that header and drops its own copy. I am not putting the list in a new header of its own, because `EndingInput` already owns one and both users are in `application`.

Before I delete this copy, I still need to compare it entry by entry with the body in `EndingInput`. If the two lists differ, one guard quietly starts refusing or letting through a type it did not before. Apart from that, the filter's logic stays as it is: close handling, the widget-type check, and the exemption for other modal windows. A test should pin down three things while the dialog's process runs. Each listed input type sent to a program window is swallowed. A non-input event such as paint passes through. Input to a box that opens meanwhile still arrives.